The refusal tests for the BMP header checks are more verbose than they need to be. Each case has a hand-written label that mostly restates its expected reason. The "more than a file of N bytes holds" message is spelled out in full several times. The check that an RLE image is bounded by what its stream can cover sits in a separate test with its own setup. I want all refusal cases in one compact table-driven test that keeps every case and every exact reason, including the RLE bound on both sides of the limit.

Today `RefusesWithTheReason` builds a vector of a local `Case` struct. Each entry carries a label, the file bytes and the expected reason, and the loop tags each failure with the label. Most labels, such as "width 0" or "info 0", only repeat what the reason string already says. The reason text is printed by `EXPECT_EQ` on failure anyway. Three entries write out "its size, W x H pixels, is more than a file of N bytes holds." in full. A separate test, `BoundsRleImagesByWhatTheirStreamCanCover`, writes a 4x4 RLE8 image. It patches the width to 256 and the height to the file size, expects no refusal, then bumps the height by one and expects the file-size message built by hand.

I'll turn the table into plain pairs of bytes and reason, and tag each failure with its index ("case " << i). That is enough to locate a failing entry, since the expected reason is printed next to it. For the repeated message I'll add a small local lambda taking the size text and the file length, so the three existing uses and the RLE case share one spelling. I considered keeping the struct and just adding labels for the RLE cases. I rejected it because the labels are the bulk of the noise and carry almost nothing the reasons don't.

I'll fold the RLE bound into the same table. I declare a second image, `rle4x4`, next to the existing `rle` and give both RLE8 encoding in one statement. Only `rle` gets `topDown = true`, and `rle4x4` must stay bottom-up. Otherwise it would be refused as a compressed top-down image before the size bound is ever reached. A loop over an extra of 0 and 1 writes the image and sets width 256 and height size plus extra. It pushes the case with an empty reason for 0, which means the image is accepted. For 1 it pushes `over("256 x " + (size + 1), size)`. The file size is taken from the written bytes, as before, so it doesn't depend on the writer's exact layout.

Edge cases to keep exact: at a height equal to the file size, the image sits exactly on the 256-pixels-a-byte limit and must be accepted. One more row must be refused with the height and the unchanged file length in the message. The other entries keep their values and texts verbatim. That includes the top-down 1-bit case with height -1000, now written as a functional cast, and the cut-short 100x100 file of 154 bytes with its comment about a quarter of the pixels' bytes. The loops over the unknown compression types and the unread depths stay and simply push pairs.

The comment above the removed RLE test moves into the body, above the loop, so the reason for the 256 bound stays documented. The RLE test file is getting the same label-dropping treatment, so this keeps the style consistent with it. Nothing outside the test file needs to change here. `SetU32`, `WriteBmp`, `Tiny`, `Cut` and `RefusalOf` are used as they already are.

What the test should pin down afterwards is the full set of refusal reasons, character for character, for every malformed header it covered before. It should also cover the RLE acceptance exactly at the bound and the refusal one row past it. Any drift in a message or in the bound should show up as a failing case index with both strings printed.